Generating due dates writes one "[Generazione_Scadenze]" line per instalment into the .log file, each with its own timestamp and its own write. When several users or processes log at the same moment, one schedule's lines can end up scattered among other entries, and their times can differ. A schedule's lines should be written together, as one block, with one time.

In scriviScadenze the loop over the n instalments computes each due date and amount, and calls SCRIVI_LOG with ".log" for every instalment. Each call reads the clock, builds the prefixed line and writes it to the open log on its own. So a single schedule becomes n separate writes, and other entries can slip in between them. There is already a SCRIVI_LOG_RIGHE that takes a QStringList. Today, though, it only loops over SCRIVI_LOG, which gives no such guarantee. I'll build the messages into a list inside the loop and call SCRIVI_LOG_RIGHE once after it, before inserisci.

For that to help, SCRIVI_LOG_RIGHE has to change too. It should read the time once, resolve the .log name once, format every line with the shared prefix and issue one write. To do that, I'll move the line formatting out of SCRIVI_LOG into a helper that both functions use. An empty list should write nothing, and an empty file name should return early, as SCRIVI_LOG does. The message text stays the same. A test should check that a three-instalment schedule yields three consecutive lines with the same timestamp in the .log.